Two things are missing in how the clock speaks. Users of a desktop speech service cannot send the time through it: QUENVIK_OUTPUT should accept exactly `speech-dispatcher`, with near-misses rejected. That output must also leave the user's own volume and rate alone unless QUENVIK_VOLUME or QUENVIK_RATE holds a good value.

Spoken text can also carry control characters, and espeak-ng reads U+0001 as the start of an embedded command. A hostile value could then change the speed or other speech settings. Control characters should be heard as pauses, never obeyed. Volume and rate with any number of leading zeros should keep working.

The output tests pin `ParseOutput` to a short, exact set of spellings: empty or `device` gives the sound device, `text` prints, and `wav:PATH` writes a file with the path kept verbatim. Case variants, a leading blank and a bare `wav` are invalid. A speech-dispatcher output has to fit that pattern. Exactly `speech-dispatcher` maps to a new `OutputKind::kSpeechDispatcher`. I'll add `speechd` and `speech-dispatcher:` to the bad list, so a short form or a stray colon is refused rather than guessed at. Elsewhere the usage text lists the new value. The quiet-hours check in main should cover it as it covers the device, because in quiet hours it too must not open anything.

The speech service has volume and rate settings of its own. The engine should override them only when the user clearly asked for a value. The new `GivenOnlyWhenSetAndGood` test pins five cases. Unset, empty and `x` are not given; `100` and `050` are, with both variables set to the same string. The loop in `VolumeAndRateInRangeOrTheDefault` also checks the given flags, so I still need to look at how its expectations for rejected values fit this rule.

Leading zeros are already accepted in `050`/`075`. I want it pinned that the count of zeros does not matter. `0000000000000000000400` must still be 400, and `000` must be 0. A parser that caps the digit count to avoid overflow would probably get this wrong. The neighbours stay invalid and fall back to 100 with two warnings: `0101`/`0024` just outside the range, signs, trailing blanks, exponents, hex and the twenty-digit overflow. I'll lay the table out one case per line so the new rows read clearly.

The control-character problem sits in the espeak engine. Text goes to the library as is, and U+0001 opens an embedded command, so `\x01` followed by `500S` changes the speed. I'll add a free function, `WithoutControls`, that the engine runs before speaking. It turns C0 controls, DEL and C1 controls into single blanks; C1 covers both well-formed two-byte characters like U+0085 and lone bytes 0x80–0x9F. I want blanks rather than the backslash escapes that `EscapedLine` uses, because escapes would be read aloud. Deleting the characters instead would join words, so `a\nb` would run together. Other invalid bytes such as 0xFF pass through unchanged, as do accented letters, dashes, colons and angle brackets. NUL inside a `std::string` becomes a blank too. The function reads characters with `text::StrictUtf8`, so well-formed sequences are judged as whole characters and everything else as single bytes.

The unit test pins those cases. I'll also add one check against the real engine, because only the library shows whether a command still gets through. It speaks the sentence once with a plain blank before `500S` and records the WAV size. Then it speaks the same sentence with `\x01` in that place. The two sizes must agree within one fiftieth. If the command were obeyed, the voice would be 3.2 times faster and the file much shorter.

The rest of this test file stays as it is: the invalid-output factory check, the locale-to-voice tests and the RIFF header read at the end of the engine test.